The entry window still falls short for operators who use a screen reader. When the radio answers again after going silent, nothing says so; only its loss is announced. Validating a QSO gives no spoken confirmation. The focus also wanders through several controls on its way back to the call sign, so the reader chatters. Worse, the list of known calls speaks its rows while the operator is still typing a call, and there is no keyboard way into that list to read it on purpose. All four should be fixed and covered by tests.

Today the radio status line announces itself only when its text is the "pas de réponse" silent line. The test walks a frequency line, then silence, then an out-of-band line, and it expects the last one to stay quiet. That is the gap. An operator who hears the radio drop has no way of learning that it came back unless they go and look for it. The `Poste` label has to announce the first line that follows silence. It should stay quiet for later ordinary changes, such as a new frequency, and announce again if the radio goes silent a second time. I plan to make this a second argument to `announceWhen`, a mode for the return, so that other status lines keep their current behaviour. The test then gets two more steps: a second out-of-band line, which is not announced, and a second silence, which is.

Counting the `announced` signal does not prove what the reader was actually given. So each step also compares `access::lastAnnouncement(poste)` with the text shown when the step is announced. When the step is not announced, it must equal the value captured before `setText`. That pins down the contents of an announcement, and it also checks that a quiet step leaves the last announcement untouched.

On validation, `Valide_Q_Click` writes the QSO and clears the form without saying anything. I want it to say "QSO n CALL enregistré", or "inséré" or "corrigé" for corrections. The text has to be built from `Num_Q` and `Indi_Q` before the write, because `resetForNextQso` empties `Indi_Q`. The announcement itself should go out only once the write has succeeded. The test logs one QSO through the fixture and checks the exact text. It then enters a second QSO by keys and checks "QSO 2 F6ABC enregistré".

The focus problem comes from the order of work in `resetForNextQso`. It clears the fields, then disables the following fields and `Valide_Q`, and only at the end calls `FieldChain::expect(Indi_Q)`. Disabling the focused button makes Qt pass the focus to the next control, so a screen reader announces each stop along the way. Calling `expect` after the call sign has been cleared is not a cure either, because a reader may then treat the focus as already there and stay silent. Moving `expect` to the top fixes both. The test watches `QApplication::focusChanged` while Space presses `Valide_Q`, and it asserts that the only move recorded is to `Indi_Q`.

For the known calls, Up and Down in the call-sign field move the highlight in `KnownCallList`. That probably reaches `QListView::currentChanged` and `selectionChanged`, which send accessibility focus events even though the list does not have focus. The fix is to call the `QListView` versions only when the list has focus and to fall back to `QAbstractItemView` otherwise. `focusInEvent` should re-announce the current row, so that entering the list reads the row and not just the list's name. Ctrl+L in the field sends the focus to whichever list has rows, highlighting the first row if nothing is highlighted yet. Inside a list, Escape goes back to the field. Enter or F8 clears the other list's highlight and takes the call. Tab moves to the other list only when it has rows. The panel has to filter key presses on both lists for this, and its doc comment needs to describe the new keys.

The last test waits for the panel to be ready, types F5X, and waits until `known()` has rows. It presses Down and checks that the focus is still on `Indi_Q`. Then Ctrl+L must land on `known()` at the same highlighted row, Down must move to the next row, and Escape must return to the field. What Orca actually says is outside what these tests can check, so that part needs a manual pass.